A directory search today trusts the server to honour the size limit it is asked for. A directory that ignores that limit, or never ends the search, can keep sending answers, and all of them are held in memory until the search times out. The search should stop on our side after a bounded number of answers and a bounded amount of data. The user should see what was kept so far, with a note that says the list is incomplete and why.

Right now SearchDirectory calls ldap_search_ext_s with DIRECTORY_SIZE_LIMIT and a time limit, and it receives the whole result chain in one go. The answer has only a truncated flag, set when the directory says it had more answers. The size limit is just a request to the server, so nothing on this side caps how many entries arrive or how many bytes they take. DIRECTORY_MESSAGE_MAX only bounds a single message. I will switch to ldap_search_ext and take one message at a time with ldap_result, against a deadline built from DIRECTORY_SEARCH_TIMEOUT_SECONDS. ReadEntry will add each entry's DN, attribute names and value lengths to a running byte count. Once 500 entries are kept, or the count passes a new 32 MiB cap, the search stops, and whatever has been kept so far stays in place, in arrival order.

A single flag cannot say why the list is short, so I am replacing it with a DirectoryCut enum. Its values cover the directory reporting more answers, the entry limit and the byte limit. IncompleteText turns the enum into the user's note, and the results dialog has to use it in place of its fixed sentence. Existing tests change from truncated to cut. The new test needs a flooding directory: tiny entries that never complete, 60 KB entries without end, and 100 KiB entries without end. It should check which cut is reported, how many entries are kept, that the last kept entry is the right one, and that the note says "elenco incompleto" together with the specific reason.